The scan command reads signatures one name at a time through the shared profile database. The parallel walk test goes through that global too, with its own copy of the reader. Both should use a single loaded signature set for the whole scan, and the scan summary should record which signature version it used.

Right now the test's lookup copies the global `SignatureDb` reader on every call, sets the key to the upper-cased name and returns its value. The scan command does something similar through `databaseLookup`: a 1024-byte buffer per read, `profile::getString` on the "SCANFILES" section, and it depends on the profile cache's lock to make reads from many threads work. Meanwhile the command is moving to `engine::currentSignatures()`. It reloads once, checks `haveSignatures()` and hands each thread the same `SignatureSet` through a shared pointer. If the test kept using `SignatureDb`, it would exercise a path the command no longer takes, and it would also need `platform/Ascii.h`.

So the test's `lookup` becomes a lambda that calls `currentSignatures()->lookup(name)`. It drops the `SignatureDb` and `Ascii` includes and pulls in `engine/CurrentSignatures.h` instead. The lookup probably folds case itself, since the upper-casing goes away here. That needs a look. The fixture's setup also needs a look: something in it has to load the set before `currentSignatures()` returns a non-null pointer. The tests should pin down that a walk with several jobs still reports the same hits as before, now read through the shared set.